Two test files each carry their own private helper that captures what the process writes to the standard error stream. The copies differ: one returns raw bytes and uses a Qt temporary file, the other returns text and uses a C temporary file. Keep one shared helper that both tests use, so the capture behaves the same everywhere and new tests can reuse it.

The JPEG test has an anonymous-namespace StderrCapture. It is built on QTemporaryFile: it flushes stderr, saves fd 2 with dup, and dup2's the temp file's handle onto it. text() restores and returns readAll() as a QByteArray. The built-in synth test has a near twin that uses std::tmpfile and fread and returns a QString. Both restore the same way, guarded by a negative saved descriptor, and both restore again on destruction. Keeping two copies invites drift, and they already disagree on return type. I'm moving one version into a shared StderrCapture.h under a testing namespace. Its text() returns QString, since the synth test compares against QString() and a decoded string reads better in failure output.

For the JPEG damaged-data test, the assertion then becomes a comparison with an empty QString instead of an empty QByteArray. The meaning stays the same: libjpeg must print nothing for data it refuses. Both files include the new header and qualify the type as testing::StderrCapture. Their now-unused includes, such as QTemporaryFile and unistd, probably still need a look.

The shared helper has to keep three behaviours. It flushes stderr before redirecting and before restoring. It restores only once. It reads from the start of the file after restoring. Without these, output is lost or the capture leaks into later tests.